The standalone sender and the service sender each carry their own copy of the retry logic for a batch. That covers up to three attempts with a pause between them, the attempt banner and log line, the greeting read, and closing the connection after a failure. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared retry behaviour for both senders. Each client must keep its current order of closing the failed connection relative to reporting the error, and its visible output must not change.

Today QXTraskoTcpCln::sendFiles and QXTraskoTcpClnS::sendFiles each loop over attempts, with a local QX_CLN_MAX_ATTEMPTS of 3. Each calls its own runAttempt, which prints "Attempt: <n>", logs "Attempt: count = %d" at INFO, calls beginAttempt, opens the connection, reads the QX_SEND_FILE_FOK greeting framed at TRACE, sends, and closes. On a POCO exception the loop sets m_curr_result to 127 and reports it. For any other exception it reports and rethrows. It then sleeps m_limits.m_attempt_pause_ms unless the result is no longer 127 or the limit is reached. The copies differ in three ways. The standalone client closes before reporting, and its closeAfterFailure skips the close when m_socket is null. The service client reports first and closes unconditionally. One loop checks the limit with >= and the other with ==.

I want to move the loop into QXTraskoClnExchange as one protected method that takes the log category, a choice of close-before or close-after report, and a callable for the sender-specific part. The callable is what remains of each runAttempt: the single-file or directory sending for one sender, and the listed files plus sendFinishSendFiles for the other. I could make the batch a virtual hook instead, but the standalone client threads a bool& single_file across attempts, so a capturing lambda fits better. Keeping the order as a parameter preserves each client's log sequence exactly.

For the base class to call openConnection and closeConnection, it has to declare them as pure virtual. The derived declarations still need a look so they match and override. The shared close-on-failure helper checks m_socket for null before closing, so the service client gains that check. This is harmless because closeConnection releases the socket on every path. The header needs <functional>, and Poco/Thread.h moves into this file.

Tests should pin down several things. There are at most three attempts. The pause runs only between attempts. Success on the first attempt stops the loop. The report and close order is preserved for each enum value. A non-POCO exception is reported and the connection is closed, in the order the enum value gives, then the exception propagates, and no further attempt runs. A failing close never masks the original report.